The Project page (project, structure, designer and checker lines plus free notes) is not part of the design. Typing there leaves the title without its unsaved mark. Saving drops the text, and Open and New leave whatever was on the page. A saved design should carry its project data: editing it should count as a change, typing it back to the saved text should clear the mark, a save should keep every line including multi-line notes, and Open and New should show the data of the design they bring. The text-export test also needs the report date pinned so its comparison stays stable.

Right now the window's idea of "unsaved" is built only from the input fields, the grids and the symmetric-layout checkbox. `HasUnsavedChanges` looks at `symmetricDiffers` and the per-field and per-grid flags, and `MarkSaved` records the saved state of those alone. The Project page's edits feed none of this, so the design file never holds them and Open or New never touch the page. The model needs to own the project data (a `TProject` with project, structure, designer, checker and notes), load it with a design, capture it for saving and clear it on defaults. The window then has to treat the page like any other input.

For the dirty check I follow the pattern the fields already use: compare what is on the page with the saved copy instead of setting a sticky flag on every keystroke. A `CheckProject` that sets `projectDiffers = ProjectOnPage() != saved.project` means deleting a character and typing it back returns the title to clean. `MarkSaved` stores the page's project as the saved one and resets the flag. `ConfirmDiscard` has to call `CheckProject` too, or New and Open would not ask about an unsaved note.

Loading has one trap. Filling the line edits and the notes box from the model fires their change signals, which would push the text back into the model and mark the design dirty just for opening it. So `ShowProject` fills each widget under a `QSignalBlocker`, and `LoadDesignIntoWindow` calls it after the model load and before `MarkSaved`. Notes can span lines, so the page reads them with `toPlainText` and writes them with `setPlainText`. An empty project (New, the start-up design) has to blank every widget.

In this test file I need `QPlainTextEdit` for the notes box and `document/model.h` for `TProject` and `GetProject`. The new test types into the first line and checks that the title becomes "Orvane - Untitled*" straight away. It fills the other three lines, types two lines of notes with a Return between them, and checks that the model holds exactly the expected `TProject`. After `SaveDesignAs` it reads the file back and compares the project. A second window opens the file and checks each line edit, the notes text with its newline, and that the title carries no star, since showing the page is not an edit. Then a Backspace in the structure line must add the star and retyping "3" must remove it. Finally an extra Return in the notes, answered with Discard, must make New ask exactly once about "pier3.orvane". After that every widget and the model's project must be empty, the title must read "Orvane - Untitled", and no message may have appeared. `ShowPageOf` presumably brings the page's tab up first so the key clicks reach a visible widget.

Separately, the report's title block now names the file and a date, and the text-export test compares the exported text with the command-line report of the saved design. The two are produced at different moments, so their dates could differ. I pin `SOURCE_DATE_EPOCH` for the test's duration with a small guard object whose destructor unsets it, so no later test inherits the fixed date. I still need to confirm that both the export and the command-line report actually honour that variable.